When the per-user folder is not the player's (a file stands at its name, or another user owns it), the game refuses to start. It exits with an error saying it "can't keep its settings and players there". When the log file is read-only, the session runs with no log at all.

Neither should stop anyone from playing. In both cases the game should start and play as usual, and its log should go to standard error, beginning with why.

The folder should be left exactly as it stood. A folder the player made read-only should still have its settings read, though nothing from the session is kept there.

Today the entry point treats an unusable per-user folder as a fatal refusal. The `EntryPoint` test pins this down. For "a file in its place" and "another user's folder" it expects `runCapturingErrors` to return 1, "a refusal is an error, not a normal end". It expects a message ending in ": the game can't keep its settings and players there", no "Restart game please", and zero `createCalls`, so the game is never created. Separately, a log file left read-only (0400 or 0444) is reported as "left alone, and this session keeps no log". That session's diagnostics are simply lost.

The underlying problem is that "where the game keeps things" and "whether the game runs" are tied together. A folder the game can't write to is a reason not to keep settings and progress. It is not a reason to deny the player a game. A missing log file is likewise a reason to write the log somewhere else, not to have none. So I want these cases to degrade. The session plays, keeps nothing where it may not, and says why.

The code offers two easier routes, and I am taking neither. The first is to keep the refusal but make the message friendlier, which still leaves the player with nothing. The second is to quietly move the player's data to some other location, which would put files where nobody expects them. Instead the session reads what it may, keeps nothing, and sends its log lines to standard error once the file refuses them.

Standard error is the one place the reason is sure to be seen. The message therefore has to come first, after the engine's opening line. For the read-only log case the wording becomes "this session's log goes to standard error", and the test should also find the engine's start and main-loop lines on standard error, so the log really arrives there.

The folder cases split on whether reading is still fine. A file in the folder's place, or another user's folder, is neither read nor written. The message is "nothing in it is read, and this session's settings and progress are not kept", and the log should report "No per-user settings" for `common/settings.xml`. A folder the player made read-only (0500) is read but not written. Its settings file, with a music volume in it, should load, so no "No per-user settings" line appears. The message for it is "is read-only: the game plays, and this session's settings and progress are not kept".

Another user's folder needs root to set up, so that case is skipped otherwise. After each case, a `chmod -R u+w` restores write access so the fixture can clean up.

The rewritten test, moved to the `Application` suite since the game now starts, pins this down. It checks that two frames play and `createCalls` is 1. It checks the order on standard error: engine init, then the folder's reason, then the main loop, then shutdown. It checks whether settings were read, and that a snapshot of the folder taken before start equals one taken after shutdown, so nothing is written there.

Beyond this file, the per-user folder handling probably needs a state that says whether the folder is used, used as it is, or keeps nothing. Log output needs a fallback to standard error. Profile and settings saving must honour a folder that keeps nothing, so nothing is set aside or written there. Companion tests cover a read-only disk and folders whose mode can't be changed. The entry point's refusal path and the expected log wording still need a look wherever else they are checked.